A few source lines run past the project's column limit. In this file they are the warning calls for unwritable label files and for relative links left in place. Reformat them so the code matches the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In writeLabelFiles, the warning for a label file that can't be written builds its message from kLabelFileWarning, the display name and strerror. The call is wrapped in a way the formatter no longer produces. In linksLeftInPlace, the one-line `if (!links.empty()) log(...)` is too long. The same kind of drift shows up in the related headers and sources: include order, long QStringLiteral calls, a stray blank line. The project probably reformats them all in one pass with the current column limit.

This is purely layout work. I keep every argument, string and condition as it is. The label warning's arguments get aligned under the opening of the `arg` call. The links warning moves to the line after its `if`, with no braces added. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report no diffs for this file.